Saving a level writes the terrain mesh, the wall, the height map, the wave file and the level XML one after another. If one write fails partway, the level is left with a mix of new and old files. A failed save should leave the old level exactly as it was.

Today CVeskCubeMesh::Save sorts each animation's keyframes by frame, builds the ".vskc" text and hands it straight to Vesk::WriteFileAtomically. Each file is safe alone, but SaveLevel calls CTerrain::SaveMesh and then the other savers in turn, so a later failure can strand files that were already written. To write every file of a level together, the caller needs each file's bytes in hand before anything reaches disk. So I am splitting Save: a FileText() builds and returns the text, and Save just writes FileText() atomically. Existing callers of Save see no change, and the header still describes Save the same way. I am not passing a file set into the mesh, which keeps the mesh free of any level-save concept.

One detail is that FileText still sorts m_Animations in place, so it is not const. That is the same side effect Save already had. The same split has to happen in CTerrain (MeshFileText), the height map (HeightMapFileBytes), and CXmlDocument (Render, plus LoadText). Tests should check two things. First, Save writes exactly what FileText returns, with keyframes in frame order. Second, a SaveLevel that fails leaves the old terrain file untouched.